The MIDI input configuration dialog should keep up when a single input device appears or disappears on the plug-in's worker thread, and not only after a full rescan. The table should gain a row for a newly added input, showing its settings. It should lose the row of a removed input and keep the remaining devices in order. A test should cover this so the dialog never shows stale devices.

The test file already has a case where a device shows up late through a rescan, and the tree then grows to three rows. The input plug-in is getting a way to add or remove one device at a time on its own thread, and it announces each change with deviceAdded or deviceRemoved followed by configurationChanged. Nothing checks yet that the dialog, which lives on the GUI thread, actually picks these announcements up across threads. So I want a test that drives the plug-in directly on the worker's thread instead of going through a rescan. Calling addDevice from the test thread would be refused, because it checks the current thread. I use invokeMethod with a blocking queued connection so the call runs where the plug-in lives, and the result comes back synchronously.

First I register "Late" in the fake registry. Then I create an input MIDIDevice at index 2 with channel 16, add it, and expect a third row reading "3", "Late", "Any Channel", "None". I probably still need to check that channel 16 really maps to that text in the dialog. Next I remove the device at system index 1, using w.input()->device(1) on the worker thread. I expect two rows left, "Keys" then "Late". That pins down that removal drops the right row and that the rows after it shift up in order. QTRY_COMPARE covers the queued delivery of the signals.